On the very first start the program writes a fixed window position and size (Left=351, Top=98, Width=1399, Height=795) into the new cfg.ini, although the user never placed the window. The first cfg.ini should hold only the real defaults, with no window geometry.

Today the installed-use test pins the first cfg.ini as UDPport, then Left, Top, Width and Height, then DecimalSeparator, eeaddr, the four Top/Bottom pairs and Increment. The geometry entries are not settings the user chose. They freeze one particular screen layout into the file before the window has ever been shown. I want the defaults file to carry only UDPport, DecimalSeparator, eeaddr, Top1 to Bottom4 and Increment, in the same order as before. The geometry should probably be written only once the window actually has a position worth keeping.

The missing keys must not cause trouble when the file is read back. A start that finds no Left/Top/Width/Height has to fall back to its own default placement, without an error message. I still need to check how the window reads those keys. The test should pin the exact bytes of the first cfg.ini. It should also confirm that the first window still starts with no errors, and that the axes still come from the controls' positions.